On the Tolvik (Modbus/TCP) plug-in, a call whose arguments no request can carry, such as a bad address or an oversized block, should fail at once with its own text. Today it first waits for the device lock while another thread's request is in flight. A gateway that keeps streaming replies to other exchanges must not hold StopSearch or Close past the current exchange's time-outs. Register replies with a wrong byte count should give the plug-in's own text. These end-to-end guarantees need tests on Tolvik, alongside Sarpen.

Right now `BrInterfaceModbus::Request` takes `deviceLock_` around the whole callback, so argument checks run inside the lock. A refused call on one thread therefore waits behind another thread's exchange, possibly for all its attempts. I am moving the lock into `OpenLineGate::Transact`, so only what actually reaches the line holds it. Refusals then return immediately with their text. `GetClock` rethrows after `Report`, and its comment needs to say that now.

Tolvik needs the shared checks that Sarpen also gets. For `checkRefusalsDoNotWaitForTheLine`, the held reset must outlast the refusal checks, so I open with a time-out of 10000, which is probably milliseconds and means three long attempts. The check asserts that the held request has not ended, that exactly one frame went out, and that the held reset succeeds once released. `checkRegisterReplySizes` takes Tolvik's own byte-count text, "Resposta com tamanho inválido".

The streaming case matters because the TCP transport now gives each attempt one deadline, checked before every read, and its writes take a time point. A gateway sending stale replies for 30 s must not stretch an attempt. At the plug-in level, I start a search against such a gateway with a 300 ms time-out and wait for the first frame. StopSearch must then return true within a loose bound of 10 s, with nothing reported. Next, a second thread runs an identify while Close is called. Close must return in bounded time, and the identify must come back false. The `answered` flag is declared before the thread that writes it, so it outlives the thread.